When something goes wrong between the panel and the converter, the user should see exactly one message box for that cause. This should hold whether the line drops mid-command, the port will not open, the settings database is corrupt, or the converter sends back a garbled answer. Today only a broken line on one path is checked. Follow-on failures from the same cause may stack extra boxes, keep sending commands to a dead port, or leave the window disabled or the busy pointer stuck. Each of these failure paths should end in one box, no further traffic, and a usable window.

One test guards the "told once" promise for the line today: `brokenLineIsReportedOnce`. It checks a single road, an Input/output error on the line, and asserts one box, a closed port and an enabled window. The panel has many other ways to reach the converter. Mattes buttons send on click and auto-repeat while held. The terminal sends typed commands. Preset stores ask a question first and then run a short exchange. Read-back walks a series of queries. Start-up can fail on the port or on the settings database. Any of these could turn one failure into a second box. It could also keep issuing commands after the port is closed, or leave `BusyPointer` set because the error escaped the code that would have cleared it.

I want one data-driven test rather than eight near-copies, because the setup and the final assertions are the same for every cause. Each row states three things: the cause, the exact box texts expected in order, and what the converter received after load. The `in.status?` polls are filtered out of that last list, since they come and go with the clock. Before loading, I pre-answer OK once per expected box, so the rig accepts each box and nothing is left unanswered. After provoking the cause, I advance the clock 9 seconds. That gives status checks and any queued box time to surface, so a deferred second box would show up in `rig.dialogs.texts()`.

To drop the line at a precise moment, I install a converter observer that calls `rig.port.hangUp()` when the nth command containing a given fragment arrives. The held matte step is the subtle edge. I hang up on the second `out.h=`, so the expected traffic is the first step and one auto-repeat, `out.h=476` then `out.h=466`, and nothing after. The repeat timer must notice the dead port and stop. The zoom-preset store expects the overwrite question, then the failure box. Its traffic stops at `in.x?`, the command that triggered the hang-up, so the rest of the store must not go out.

The start-up causes work differently, because the box appears while the window loads. For a refused port I use `setRefusedPorts({1})`. For a bad database I write 4096 bytes of `x` into `Preset3.db` before loading. After load I walk every road that would meet the cause again: a matte click, the three `cmdFile_Click` panels, and the wizard's `cmdDatabase_Click(1)`. None of these may bring another box. With the bad database the panel keeps running on the mirror's defaults, so the matte step still goes out. With the refused port nothing goes out at all.

The garbled rows use `setAnswer` to return `x7!garbage` for one query. The box must quote that message and code once. The exchange must then halt: at `conv.vscale?` for the preset store, and at `in.aspect?` for read-back.

The test file needs includes for the exchange files, the import/export wizard, the file page, the converter actions, and QFile and QPushButton. `Cause` also needs a metatype declaration so it can be a data column. If any row fails, the fix probably belongs in the shell's error path, which should latch on the first failure. That still needs a look once the test runs. The test itself pins down, for every row, the exact box texts, the exact commands sent, an enabled window and a cleared busy pointer.